Two dialog source files each define their own identical `addField` template. It creates a field widget, names it, and places it at a fixed 21-pixel height. This duplication lets the two copies drift apart. Dialogs should share one definition of this field-placement helper, so layout behaves the same everywhere.

This file has a file-local template `addField<Field>(parent, name, left, top, width)`. It allocates a `Field` on the parent, sets its object name from a Latin-1 string, and gives it geometry (left, top, width, 21). Another dialog file carries a byte-for-byte equivalent, taking `page` instead of `parent`. Both sit next to other small helpers like `addCheckBox` and `addPicture`. Only `addField` is truly generic and duplicated, so I move just that into a shared dialogs header and include it in both files. I leave the others local rather than building a broader layout module.

The shared version has to keep the exact signature and behaviour: the parameter order, the hard-coded 21-pixel height, and object naming via `QLatin1String`. That way existing call sites compile unchanged. As a template it belongs in a header. It probably needs to be `inline`, or in an anonymous-namespace-free form, so it does not clash if other files still define something with the same name. I should grep for any remaining local `addField` copies. A quick check is that the affected dialogs still show fields with the same object names and geometry.